When the serial line drops mid-upload, the upload dialog shows only the upload's own message. The command-line tool already says where the upload stopped and that the port went away. The GUI should say the same, in the same words, so operators get one account of a hang-up from both front ends.

The "where it stopped" wording lives only in the command-line `Where` helper. It switches on `UploadEnding::step` and, for `Records`, builds "before/at the record at line N of FILE". It appends "(X of Y bytes of the file read)" from `CommandLineHost` counters that the dialog doesn't have. Copying that switch into `UploadDialog` would let the two versions drift apart. So I'm moving the step-to-words part into the upload code as a free function next to `UploadProcedure`, `WhereUploadStopped(ending, fileShown, beforeTheRecord)`. I'll declare it in the upload header, with `beforeTheRecord` defaulting to false.

The command-line `Where` then calls it and adds the byte count only when the step is `Records`. The dialog calls it with the hex file's bare name. Every non-`Records` step returns early. `Records` falls through to the record text, so the switch still covers every enum value. A test should pin the exact text for each step, and both the "before" and the "at" variants.